The website page's hosting line always reads "Hébergement sécurisé · " before the address. When the program's own worker serves the site, that address is plain http on this computer, so the label claims more than is true. It should read "Hébergement local · " in that case.

Today `hostingLine` puts the fixed "Hébergement sécurisé · " prefix in front of `page.hostingAddressShown()`, whatever the address is. With the installation's worker, the address starts with https and the wording fits. With the program's embedded worker, the address is an http localhost address with a port, and the same wording is misleading. I could ask the page model which backend is in use. But the line describes the address it prints, and `hostingAddressShown()` already reflects which worker serves the site. So I choose the label from that address: an https scheme, matched case-insensitively, keeps "Hébergement sécurisé · ", and anything else gets "Hébergement local · ". That also covers any other non-https address without a special case.

The test should be data-driven and cover both workers, each with and without a site id recorded before the page opens. It should check that the https web.app addresses keep the old label. It should also check that the localhost addresses, with the local worker's real port, get the local label. For the embedded worker, the page should be built the way the program builds it, through `PageServices`. The test file needs the views header to reach `websiteview::hostingLine`.